Assistive tools such as screen readers and voice control can still put text into a line edit that is not on screen: a hidden line, or a field of a panel or form that has been hidden or left behind. That is text no hand could type, and it can quietly change values the user cannot see. A line that is read-only or disabled already ignores such edits. A line that is not visible should ignore them the same way: its text stays as it was, and the focus stays where it was.

EditAsTyped is the single path through which accessible setText, insertText and deleteText reach a QLineEdit. Today it returns early only for a null edit, a read-only one, or a disabled one. Everything else is typed in as if by hand. It first takes the focus, then commits, which runs the leave checks. So a line with isVisible() false still takes the text, and it also pulls the focus away from the field the user is really in. The fix is one more condition in that guard: return when the edit is not visible. I use isVisible rather than a check of the widget's own hidden flag because isVisible is false when any ancestor is hidden. That covers a hidden panel or a form that was left, not just a line that was hidden itself.

The test should pin down all three ways a line can be out of reach. These are a hidden TEdit, a disabled TEdit, and a TRichEdit whose parent panel is hidden. The rich field probably edits through an inner proxy line, and it is the hidden ancestor that should stop it. For each one I put the focus on the working edit, then try setText, insertText and deleteText through the accessible interface. The value should still read "0.2" and edit should still have the focus. Before that, setReadOnly(false) undoes the read-only case that comes just before. I also add an insert in the middle of the text, at position 2, giving "0.52". That checks that an insert splices at its position and does not simply append.

Other tests may now fail because they rely on edits to fields that are never shown. The print dialog export test fills its fields on a dialog that is probably not shown, so it needs dialog->show() first. Any other test that feeds text to an unshown widget through this path still needs a look.